The Redis client's connection pool has grown beyond its original form. It now takes its settings from a single options object, can defer opening connections, and can be closed explicitly. The client tests no longer compile against it. They still call the old private shutdown, lock a mutex the client no longer holds by value, and call the old timeout helper. The tests need to follow the new shape so that pool behaviour stays covered.

The test peer reaches into RedisClient for state that callers cannot see. It calls the private shut_down() and locks pool_mutex_ directly as a std::mutex member. RedisClient now exposes a public close() in place of shut_down(), and it holds its mutex and condition variable through unique_ptr, probably so the fork handler can replace them in a child. So the peer's shut_down wrapper has to call close(), and the lock_guard has to lock *client.pool_mutex_. I keep the peer's own name shut_down so the tests that use it stay unchanged. The peer still iterates pool_ as before.

The timeout split that was connect_timeout(ms) is now timeout_of(ms), which probably lives in the connector header. The test therefore needs that header included, and the parameterized ConnectTimeout cases need to call the new name. The seconds/microseconds expectations stay the same, so the test still pins down that milliseconds split into whole seconds and the microsecond remainder. Other tests may rely on the old constructor's validation or max_pool_size, which is no longer declared in the header. Those still need a look.